The public header exports two JSON string-escaping helpers. They are internal plumbing for how tarvo writes its own JSON output, not something the library wants to promise to users. Take them out of the public API so the escaping rules can change without breaking callers.

Right now the header declares append_json_string and append_json_chars as TARVO_API in namespace tarvo, next to version(). The comments say every JSON text tarvo writes builds its strings with them. They copy well-formed UTF-8 and write each bad byte as the code point of the same value. That is an output detail of the library. Exporting it ties us to its exact behaviour and to the no-quotes, piecewise variant with its rule that a piece must not end mid-sequence.

I mean to drop both declarations and their comment from this header. I will not keep them here under a detail namespace, because that still exports them. They probably belong in an internal header that the JSON writers include. The definitions probably lose TARVO_API. Every in-tree user has to switch to the internal declaration, and I still need to search tests, tools and bindings for callers. Tests should then check the escaping through the public JSON output: stray continuation bytes, overlong forms, surrogates and truncated sequences still come out as valid UTF-8 with no byte lost.